The gateway's TCP-link and Modbus connections still run on Qt's general-purpose TCP server and socket classes. UDP already goes through a lean socket of our own. Replies to a connection also need a separate hand-written send path next to Qt's buffered one, and the engine includes raw socket headers just for that. Connection traffic should be handled as directly as UDP traffic: the same low per-request cost, one path for writing, and reads that share the engine's existing buffer. Nothing visible may change: admission, per-channel limits, eviction, logging, no-delay sending and client-mode reconnects.

Today GatewayEngine holds two QTcpServer pointers, and each Peer, like each queued GatewayRequest, keeps a QPointer<QTcpSocket>. onConnection drains nextPendingConnection, so Qt has already wrapped every socket before admit() can refuse it; a refused one then gets abort() and deleteLater(). Replies go out through sendToPeer, a private helper beside Qt's write path, which is why the engine sources pull in cerrno and sys/socket.h. The UDP side already reads each datagram whole into the fixed 64 KiB m_udpBuffer, so it never asks each datagram's size first, which would cost a system call per request.

The cause is the mismatch between the two transports. Stream connections carry Qt's internal read and write buffering, and we work around it on the send side. I want a thin stream socket and listener in the style of DatagramSocket, living in a new streamsocket.h. The listener hands over raw descriptors through takeDescriptors(). The socket adopts one with adopt(), or dials out with connectToHost() in client mode. It exposes isConnected(), peerAddress(), peerPort(), descriptor(), write() and an errorOccurred signal that still carries QAbstractSocket::SocketError, because the ClientDrop test emits it. I could keep QTcpSocket and only tune sendToPeer, but that leaves two write paths and keeps Qt's read buffer, so I'll replace the classes instead. Reads then use one engine-wide buffer, and I rename m_udpBuffer to m_receiveBuffer since it now serves both datagrams and connection arrivals. sendToPeer disappears and RouteReply calls peer->write() directly.

Edge cases. A descriptor whose adopt() fails, or whose address admit() refuses, must be deleted at once, before it joins the peer list or counts toward the per-channel limit. The connectionKey used by SenderGuard, the request queue and dropPeer depends only on the pointer value, so it carries over to the new type unchanged. QPointer still needs a QObject, so the new socket must derive from it. listenTcp keeps calling setListenBacklogSize and close, and commitPort isListening, on the listener, so StreamListener needs those with the same meaning. RouteReply's connected check moves from state() == ConnectedState to isConnected().

Beyond this header, the constructor, listenTcp, commitPort, connectClient, onConnection, makeRoomFor, adoptPeer and the routing code all switch types. The request header swaps its QTcpSocket include for the new header. The forward declarations of QTcpServer and QTcpSocket go, and every engine file drops its Qt TCP includes. The read path in onPeerReady and any other helper that touched socket internals still needs a look.

For tests, the no-delay test should find the engine's StreamSocket children, check TCP_NODELAY on descriptor(), and report peerPort() instead of localPort(). The client-drop test must still see exactly one engine socket and reach it through the new errorOccurred. Pipelined Modbus requests, per-address eviction and refused connections should keep passing unchanged. That would show that sharing one receive buffer across connections does not mix up their frames.